When a star map fails to load, the message it gives says too little. A file that cannot be opened is reported through a separate error string instead of through the map's diagnosis. A read that stops part-way is quietly decoded as a shorter file, so it shows up as a misleading format fault. Messages give the rejection kind and an offset but not the wrong byte, the OS error, or how many bytes were needed versus read. I want one complete, accurate failure message per case, used by both the tool and the tests.

Today `DescribeRejection` in the catalogue source turns a `MapRejection` into a fixed phrase, and `WriteRejection` appends the byte offset and the record context. `LoadMapFile` opens the file itself and returns the open error as a string. The archive-reading `LoadStarMap` decodes only `bytesRead`. Because of that, a short read ends up as `UnterminatedString` or `TruncatedRecord` at the start of the record or string the read cut short, and the test `DecodesOnlyTheBytesTheReadDelivers` locks that behaviour in.

My plan is to add `CannotOpen` and `ReadFailed` to the enum and widen `MapDiagnosis` with `foundByte`, `systemError`, `bytesNeeded` and `bytesRead`. A read that stops before `length` is rejected outright, with offset and bytesRead set to where it stopped and bytesNeeded set to the length. The buffer is still released on that path. When the file's buffer cannot be allocated, `OutOfMemory` now records `fileLength` as well.

A message built from only the enum cannot report these new fields, so the text moves out of `StarCatalog` into a new header whose functions take the whole diagnosis. `MapFailureReason` gives the cause and `MapFailureMessage` gives a full line with the path. `LoadMapFile` then becomes a thin call to a shared file loader and reports failure only on `CannotOpen`.

The tests that called `DescribeRejection` switch to `MapFailureReason`. The test that checked every rejection had its own distinct text goes with the function it exercised. It probably deserves a replacement next to the new text code, and I still need to check whether one exists. The archive test is renamed and now expects `ReadFailed` together with bytesRead and bytesNeeded.